The restaurant remote methods (tables, tabs, complements, dishes, groups, pictures, the three uploads, the tab/table status check and the closing request) are still written as members of the per-session server module. Every domain therefore has to edit that one shared class, and the module's header lists the whole remote interface. The restaurant methods should be free functions of the restaurant domain. They should get only what a call needs: the connection, the shared auxiliary query, sequence codes and parameters. Clients must see the same results, messages and codes as today.

Right now the domain helpers in this file, GetListaMesa, GetListaComanda, GetListaProduto_Restaurante and the rest, take a TServerMethods1& and pass it on to runDownload and withPictures. Under them, in the server namespace, sit seven M::GetJSONLista* members that only wrap those helpers with listJson and a transfer converter. Then come the real members: SincronizarControleClienteComanda, SincronizarLancamento, SincronizarFechamentoRestaurante, VerificaStatusComandaMesa and SolicitaFechamentoRestaurante. They reach straight into the module through ProximoCodigo, Checa_Parametro, FDConnection() and QAux, and the lookUpOnQAux helper also takes the module itself.

The module is meant to own only per-session state. The remote methods should live in the domain files and receive a Call built from the module. Because the module no longer declares catalogue() or the GetJSONLista* family, the member wrappers here have to go. Where the JSON wrapping and catalogue registration now happen still needs a look. They probably live next to wherever the call is built, so I won't rebuild them in this file.

I'll switch each signature to server::Call& and map the module calls one to one. FDConnection() becomes call.connection(), ProximoCodigo becomes call.nextCode, Checa_Parametro becomes call.parameter with the same arguments, and QAux becomes call.module().QAux. A narrower interface could hand out only the auxiliary query, but lookUpOnQAux really does need the module's QAux. That query is shared with the sequence lookup, so reaching it through call.module() keeps one object rather than two that might drift. I'll move the uploads and checks into syncservice::methods with a using-directive for server, so UploadPlan, UploadContext, runUpload and deviceNumber still resolve. The sql alias and text stay as they are.

The sharing of QAux is the part I have to watch. The comment says each use finishes before the next, and the order inside SincronizarLancamento keeps that true. The launch code is drawn first. The tab lookup runs next, and its CD_CONTROLE_CLIENTE_REST is copied into a db::Value before any item codes are drawn, so a later nextCode cannot spoil it. I keep that order exactly. The row lambdas change from capturing this to capturing call: [&call] in the customer-link upload and [&] elsewhere. In SincronizarControleClienteComanda the plan is a function-local static, so call must stay out of it and only enter through the lambda passed to runUpload. In SincronizarFechamentoRestaurante the plan is a local that already captures by reference in beforeTransaction, so reading the parameter through call there is fine.

Other things move with this. The restaurant header must include the call header instead of server_methods.h and change its declarations, and the other domains' helpers, such as GetListaProduto and GetListaGrupo_Produto, change the same way. runDownload, withPictures and runUpload need overloads or new signatures that take a Call. Anything that invoked the old members, such as the catalogue or dispatch, has to point at the free functions.

Tests should show that nothing changed from the client's side. The downloads should return the same rows and logs. SincronizarLancamento should still attach the tab's current customer link, or null when there is none, and should draw a fresh item code for each item. The closing code should still be prefixed with "@$". VerificaStatusComandaMesa should still return the same messages for LANCAMENTO with C, A and M, and for VINCULO. In particular, an unlinked tab should still be judged only by AO_OBRIGA_VINCULO_COMANDA_CLIENTE. SolicitaFechamentoRestaurante should still call PCK_MOBILE.P_ENVIA_MENSAGEM_AVISO_MOBILE on the session's connection.